Several warehouse-related translation units each define their own private helpers that read a field from the current table record as a number, as text, or as a date. When the field holds some other kind of value, each helper falls back to that type's empty value. The copies are identical, but they drift and are easy to get subtly wrong. The stock-restoration routine is one of these units. It should read fields the same way the rest of the code base does, through one shared set of typed field readers next to the table type, and its behaviour should stay exactly as it is.

The stock-restoration file has two anonymous helpers, `number` and `textOf`. Each calls `t.get(field)` and returns `asNumber()` or `asText()` when the value has the right type. Otherwise it returns a default `Decimal` or an empty string. They are used throughout: rebuilding the `KluczDokumentu` from the document header in `correctedPrice`, reading `CENA_WAZ`, walking positions in `replay` (`SYMBOL`, `ILOSC`, `CENA`, `RABAT`, `RABAT_RZ`, `CENA_RZ`, `ILOSC_RZ`), and reading `MAGAZYN` and `INDEX` in `PRZYWRACANIESTANOWMAGAZYNOWYCH`.

The same pair exists in the document-checking unit, which also has a `dateOf`. The warehouse functions unit has its own `number` too. Every copy is the same apart from parameter names. The real need is to stop duplicating this, so I'm putting `numberField`, `textField` and `dateField` in the table module, declared in the table header inside namespace `zv`. Their fallback semantics are exactly those of the old helpers. The header comment should say they read the field as `get(name)` does and return the type's empty value otherwise. It should also say text keeps its trailing blanks.

That detail on trailing blanks matters for this file. `replay` and `correctedPrice` resize the symbol to three characters, padding with spaces, and `replay` then matches it against the `kPrzyjecia`/`kWydania`-style kinds. If the shared reader trimmed text, padding would still restore width, but `MAGAZYN` and `INDEX` would reach `PRZYWRACANIESTANOWMAGAZYNOWYCHREPLACE` changed. So the shared version must keep the raw text, and it does.

I considered keeping per-file helpers with shared names, or adding member functions to `Table`. Free functions beside `Table` keep the class interface unchanged. They also let every caller switch with a rename, so I'm not doing either alternative. The `current()` helper here is a different kind of duplication (the table pool's current table), and I'm leaving it alone in this change. `kluczBiezacegoRekordu` in the warehouse-functions unit still reads `SYMBOL` by hand with `padded`, because it substitutes three blanks rather than an empty string. That is different behaviour, so it stays as it is.

The edge cases are the non-matching types. A missing or logical field read as a number still yields zero, so `ilosc.isZero()` branches and `r.q.isZero()` divisions behave as before. A non-text `KSYMBOL` still becomes an empty string and is then padded to three blanks. The `TOWAR` logical check reads `get` directly and is untouched. The callers only switch to the shared functions; their other logic stays the same. In this file I'm also reflowing the `KluczDokumentu` initializer onto one field per line, which is formatting only. The other units get the same rename, and `dateOf` becomes `dateField` where the document checker formats `DATA`. Each of these files needs to see the table header's declarations, so I should check what it already includes.

For tests, the shared readers deserve direct coverage. A numeric field should return its value and a text field its value with trailing spaces intact. A date should read as a date. A field of the wrong type, or a missing name, should give the zero `Decimal`, an empty string, or a default `Date`. The existing stock-restoration and document-check tests should keep passing unchanged, which shows the behaviour is preserved. Separately, some test fixtures duplicate a scripted headless front-end setup; that is being moved into a shared support helper, which is the same kind of cleanup.